When a lookup list is auto-scrolling under a held mouse button and reading the next rows fails, for example because the server stops answering, the failure is not handled cleanly. The error should be shown to the user once, the list should stop tracking, and the timer must not go on reporting the same error on every tick.

Auto-scroll works like this: while the button is held and the pointer sits below the client area, a timer keeps calling autoScrollStep, and each step moves the list data set. That move can throw, here from afterScroll as an EngineError. A throw from a timer slot either escapes past the handler guard or, if it gets reported, comes back on every tick because tracking never ends. I plan to add a private trackingStep helper that wraps one step. On failure it ends tracking (stops the timer and drops the tracking state) and then reports the error through the normal message path, only once. I prefer this to catching inside each caller of the data set move, because both the timer step and the scroll action can run into the same failure. The header comments should also state which public methods raise, so callers know the guard belongs in the control's own event paths.

For the test I extend scrollBarAndAutoScroll. I catch messages with a ScopedMessageSink, start tracking by pressing at the top and sending the move below the list, then make afterScroll throw. The test checks that Tracking turns false, waits long enough for several timer ticks, and then requires exactly one error text. Last, it clears the hook and releases the mouse button.